The simulator's test-facing calls that set or read a chip-axis register, and the call that raises an interrupt, act on stale state. A register write lands without advancing the simulated motion to the present time. Position or speed set this way is ignored by the motion model, and register reads miss the motion that has happened since. These calls should follow the simulated clock the way bus accesses do, and the interrupt logic should live in one place.

Right now kpx4160_sim_set_pcl_register takes the bus lock, checks the code range, and stores the value straight into the axis register. kpx4160_sim_get_pcl_register just returns the stored value. Neither advances the cards to the present simulated time. A test can therefore read a logical position or present speed that is out of date. A write to, say, the logical position or encoder register never reaches the motion model, so the next refresh overwrites it. kpx4160_sim_raise_interrupt has its own copy of the enabled/lost/pending/notify logic. The motion model will probably need to raise interrupts on axis events too.

Under the lock, I call bus.ObserveLocked() first on both the set and get paths. That catches up pending log samples and advances every card to clock.Now(). On a set I then store the value, call RegisterWritten(code, now) so the model reacts (position rebases, encoder base, running-speed change, mode pre-register flag), and call Refresh() so derived registers are consistent right away. Observing before the write matters: otherwise the new value would apply retroactively. Out-of-range codes and bad card/axis still return early without observing. raise_interrupt now delegates to SimBus::RaiseInterruptLocked and keeps its 0/−1 result. Tests should pin three things: writing position mid-move rebases the motion, a read mid-move reflects the advanced position, and a raise on a disabled card still counts as lost.